Working on a site with quernstow means running a build by hand after every edit to see the result, which is slow and easy to forget. I want a way to ask quernstow to build the project once and then rebuild it whenever the project changes, until I stop it with Ctrl+C. The usage text should document this option.

The usage text in this file currently lists three optional verbs, clean, empty and copy, next to -r in the synopsis. It says that without one of them quernstow builds the project. A fourth verb, watch, belongs in every place the verbs are named: the synopsis bracket, the "clean or empty or copy" sentence, the per-verb descriptions, and the "If clean/empty/copy is not specified" default line. The new description line needs the same indentation and "name = ..." alignment as the others. It should say plainly that watch builds first, then rebuilds after every change to the project, and keeps going until Ctrl+C.

This file only holds the banner and usage strings. The command-line parsing that recognises the verb and the loop that watches for changes live elsewhere and probably still need a look. Watch relies on repeated incremental builds staying cheap and correct, so the incremental records and the digest matter more than before. They should catch a source file that appears where it is looked for first. A test should probably pin that the usage text lists watch wherever the other verbs appear.